The async request path of the Postgres adapter assumes that the adapter object and the caller's event loop both outlive every call in flight. Nothing enforces this, so dropping either one while a request is still waiting on the database leaves a call working on something that is gone. Every call also continues on the caller's loop, even when the pooled connection it got has been waiting on a different loop. Async calls should keep the adapter and the loop they use alive until they finish. They should also prefer a connection already tied to the caller's loop and carry on from that connection's loop.

Today AsyncCall stores a plain PostgresDB& and a boost::asio::io_context&. Start plans the call and asks the pool for a connection through AcquireAsync. When a connection comes back later, the waiter posts OnLease onto that same io_. Every AsyncWaitPipeline in the chain (prepare, call, rollback) is also handed io_. Both references are borrowed. If the owner of the adapter lets it go, or the I/O thread's io_context is torn down, while a call is parked in the pool queue or in a pipeline wait, the continuation runs against a dangling object. This is a lifetime bug, not a logic bug, so I want ownership in the call itself.

For the adapter, I make PostgresDB inherit enable_shared_from_this and have ExecuteRequestAsync hand shared_from_this() to AsyncCall, which keeps a shared_ptr<PostgresDB>. That means the adapter must really be owned by a shared_ptr wherever the async path is used; otherwise shared_from_this throws. I still need to check every place that constructs it. For the loop, the DB interface's ExecuteRequestAsync changes to take a shared_ptr<boost::asio::io_context>, and the call keeps it as loop_. The default implementation in DB ignores it exactly as before, and its comment gets updated to say that a connection that waited on a loop keeps that loop alive. pg::IoContext is probably just an alias for the asio type, since the shared pointer converts directly.

The second issue is which loop a call continues on. A pooled connection's socket watch is registered with whatever loop it last waited on. Today the lease callback always posts to the caller's io_, regardless of where the connection lives. Instead, the lease callback posts to the connection's own Loop() when the lease succeeded and the connection has one. It falls back to loop_ when the lease is an error or the connection has never waited on a loop, so the error case does not dereference a lease that is not there. I also pass loop_.get() into AcquireAsync. The pool's takeIdle then prefers the most recently used idle connection on that loop and otherwise takes the most recent idle one. In the common case the connection's loop is the caller's loop, and no thread hop happens.

I considered moving the connection's watch to the caller's loop on every lease. That would mean re-registering the descriptor each time, which this approach avoids when the pool can match. When it cannot match, OnLease still passes loop_ to AsyncWaitPipeline, so I need to look at how the connection handles being asked to wait on a loop different from the one its watch was made on.

The synchronous fast path is unchanged in shape: if AcquireAsync returns a lease immediately, OnLease runs on the calling thread. The subsequent waits still go through loop_. done_ must still fire exactly once. Every failing early return in Start and OnLease goes through Finish, so that holds. Because self and the DB pointer ride in every captured continuation, the adapter now lives until the last callback has run. That is the intent, but it also means Close and the destructor must not assume that no async calls are still holding it.

Tests should run the existing suite both synchronously and on a dedicated event loop thread, and compare the results. The loop must outlive the adapter in the fixture. A test should also start a call, release the test's own handle to the adapter before the result arrives, and check that the future still resolves exactly once with a proper result. A pool test should check that an idle connection on the requested loop is chosen over a more recently used one on another loop.